Prefetching the next painting loads and decodes it in full just to warm the cache, so each prefetch holds a large decoded picture in memory that nobody uses yet. Prefetch should only put the reduced download into the on-disk cache, without decoding or keeping pixels.

Right now PicturePipeline::prefetch awaits loadImage and throws the QImage away. For a catalog work, loadImage reads the cached file if it exists. Otherwise it downloads, reduces and caches the picture, and returns the full decoded image either way. So a prefetch decodes the cached JPEG only to drop it. I will add a caching-only entry point. It skips user photos and returns at once when the cache file already exists. It shares the download-and-validate step with loadCatalogWork: a 2xx status and a body that reaches its end, otherwise nothing. It runs reduceAndCache on a worker inside a lambda, so the reduced image is freed there and never comes back to the main thread.

The test should pin down four things. Caching a 6000×4000 JPEG stores it at 3200×2133, the same as a load would. A second cache call makes no request. A later loadImage returns that size from the cache, so only one request is made in total. A 404 leaves no file behind.